Calling SetTranslation with additive set to true on a matrix does not add the offset to the existing translation, and it may reset the rotation. An additive call should sum the offset onto the current translation and leave the rotation as it is.

Today MatrixObject::SetTranslation passes the vector and the additive flag straight to the host's kSetTranslation call. The host reads its second argument as "reset the rotation", not as "add". So an additive call never sums the offset, and it may also discard the rotation the caller set up. That breaks anyone composing placements step by step.

A mapping layer is the fix. For a non-additive call I send the offset with false. For an additive call I read GetTranslation, add the offset's X, Y and Z to it with PutCoordinates, and send the sum with false. Passing true to the host is never correct here.

The test on the quarter turn about X goes on from the existing SetTranslation to (1, 2, 3). It adds (1, 1, 1) and expects X to be 2 and Z to be 4. Cell(1, 2) must stay at -1, which shows the rotation survives.